When a CloudFormation deployment runs, the work always goes through the type's registered deployer. The task then ends with a plain success or failure, and the id of the stack it requested is lost. The editor pane therefore cannot follow the stack it just started. The pane needs a way to run the whole stack itself (every linked project and swiftlet) and have the stack id reach the task's listeners when a stack was requested. Deployments without such a run should behave as they do today.

Today `deploymentWork` takes a `Request` and hands the deployment to the CloudFormation deployer of the registry, answering only whether it succeeded. Nothing in `Request` lets a caller supply its own run, and nothing carries a result value back, so the task can only end in plain success or failure. I will add an optional callable on `Request`. It gets the deployment snapshot, the task name and the task prefix, and it answers an outcome: whether it succeeded, plus an optional stack id. When the callable is present it replaces the registry deployer. A present id ends the task through `TaskResult::successWith`, so listeners get the id as the task's value. I keep this as an extra field rather than a second entry point so that `runDeployment`'s preflight, progress and hooks stay shared. When the callable is empty the registry deployer runs as before and no id is passed on.

The edge cases matter. A run can succeed without requesting a stack, for instance when settings are incomplete, and that has to be a quiet plain success. A failed run has already ended its task itself, for example via `failDeployment`, so the work must not end it a second time. A test should go through a table of three outcomes: id present, success without an id, and failure. It should check the result kind, the id value, that the run saw the right deployment name and prefix, that the registry deployer was never called, and that progress ended exactly once.